On the read panel, the "проверять данные" checkbox stays pinned at a fixed spot while the rest of the panel is laid out by layouts. When the window is resized it can overlap other controls or end up misplaced. It should stay next to the "load messages" checkbox and follow the layout.

In BuildReadPanel, cb_verify is created as a child of pn_Read and given a fixed setGeometry. It is never added to any layout. Everything else sits in the body layout: grd takes the stretch, then the buttons row, then cb_isLoadMsg on its own. The column layout fills pn_Read. So the layouts move every other widget when the panel resizes, while cb_verify stays at its hard-coded pixels. That is the cause of the overlap and drift.

I considered giving cb_verify its own row with another addWidget on body. That would add vertical height for no real benefit. Instead I'll put both checkboxes in one horizontal options row, followed by a stretch so they stay left-aligned, and add that row to body where cb_isLoadMsg used to go. I'll also drop the setGeometry call, because the layout overrides it anyway. A check should confirm that at different window sizes cb_verify sits beside cb_isLoadMsg, does not overlap sb1 or the grid, and that its tooltip and checked state still work.